The About dialog is still built eagerly at start-up as a child of the main window, even though most runs never open it. Building its controls, loading faces and sizes the main window does not use, and laying out its text adds to launch time for nothing. It should be built only when first needed, the same way the modify and DIY dialogs already are.

Right now `CreateWindows` does `AboutForm = new TAboutForm(Form1)`, and the header declares `AboutForm` as a plain `TAboutForm*`. `ModifyForm` and `DIYForm` are already `LazyWindow` globals that take a factory through `MakeOnFirstUse`. I am choosing the same wrapper over a hand-written null check at each call site. Per its header comment, `LazyWindow` behaves like the pointer it replaces for `->`, for conversion to a pointer and for pointer assignment. So existing users of `AboutForm` should compile unchanged, though I still need to check that no caller relies on `AboutForm` being null before `CreateWindows` runs. The About header has to include `ui/LazyWindow.h`, and the definition becomes `LazyWindow<TAboutForm> AboutForm;`. The comment in `LazyWindow.h` talks about "the two large dialogs", which will no longer be accurate, so I am rewording it to cover the dialogs in general. `DestroyWindows` probably needs a look to make sure it forgets the About form the way it forgets the other two.

In the windows test, `dialogsAreBuiltOnFirstUse` should assert five things. Right after start-up, `AboutForm.IsMade()` is false and `Form1` has no `"AboutForm"` child. After the first access, the dialog's parent is `Form1`, its object name is `"AboutForm"`, and it is not visible. The test also needs to include `ui/About.h`.